The history XML can only be produced whole, from a complete CPageHistoryMap. A writer that receives pages one at a time has to build a map first just to get the text. It should be able to emit the declaration, each item line and the closing tag on its own, with byte-for-byte the same output as the whole-document function.

Today HistoryXml does everything inline. It writes the UTF-16 declaration and the opening history tag. Then, for each page id, it truncates m_nTotalSeconds to its low 32 bits as a signed int32, escapes the id with escapeAttribute, and appends an item line. Last, it appends the closing tag. None of those pieces is reachable separately, so a streaming writer would have to copy the format strings and the truncation rule, and the copies could drift apart. I'll split the function into three public pieces: a head, an item taking a page id and an int64_t seconds value, and a tail. HistoryXml then becomes a loop over them, so there is one definition of the format and the whole-map output cannot change. I'm keeping the item's parameter as a plain int64_t rather than a page record, so a caller needs only the id and the total.

The header needs the three declarations next to HistoryXml. A test should check that head plus the items plus the tail equals HistoryXml for the same pages. It should also check that an item with a total above 32 bits shows the wrapped low value, possibly negative, and that ids with quotes or ampersands come out escaped.